Tests that need an external tool currently skip when the tool is missing, and fail only when the CI environment variable is "true". A local run can therefore pass while testing nothing. A missing tool should fail the test everywhere, so an incomplete environment is never mistaken for a passing one.

Right now REQUIRE_TOOLS goes through each named tool and looks it up with QStandardPaths::findExecutable. When a lookup comes back empty, it returns QTest::qFail if qgetenv("CI") equals "true" and QTest::qSkip otherwise, with the message "<tool> is not installed". The CI branch is the problem. Outside CI a missing tool produces a skip, and a skip is easy to overlook as a success. A test that cannot even start is really a failure of the environment, and it should be reported that way no matter where the run happens.

I am dropping the ternary and the environment check. Each tool now goes through QVERIFY2, with the tool name as the message. I am keeping the macro instead of writing checks inline, since the existing callers already pass several tools through it. QVERIFY2 returns out of the test function, so it behaves like the old early return and the first missing tool still stops the test. The macro body ends up as a for loop with a single statement. Callers probably also need a look at whether any of them relied on the skip happening outside CI.